The setlist store's refusal messages are assembled by joining English fragments around the setlist name, the preset count or the write error. Because of that they cannot be translated: a translator never sees a whole sentence, and word order is fixed by the code. The other refusals across the library, sessions and link code have the same problem. All user-visible refusals from setlists should become whole, translatable phrases with placeholders for the variable parts. The wording in English stays as it is, so users can read these messages in their own language without losing detail.

Today most refusals in this file are built from string pieces. RefusedName returns bare literals such as "A setlist needs a name". Load, Save, Create, Remove and Move use concatenation, for example "The setlist " + name + " could not be read", and Remove and Move splice in std::to_string(presets.size()). A translation catalogue would see "The setlist " and " has " as separate entries with no sentence around them. A language that puts the name or the count in a different place could not be handled at all.

The project's translation helper in base/Text.h takes a whole template with %1, %2 placeholders and a list of arguments. I route each message through corvid::Text::Phrase. The plain literals get the one-argument form. The composed ones become templates such as "The setlist %1 could not be kept: %2" with {setlist.name, reason}. I could wrap only the fragments, or build the string with QObject::tr and QString::arg, since Qt is already included here. The first keeps the translation problem. The second would scatter Qt-specific calls through code that otherwise deals in std::string and Result<>, and the other modules are moving to the same helper. Staying with one helper keeps the catalogue consistent.

The message text must not change in English. Each template has to reproduce the old concatenation exactly, spaces included, and the escaped backslash in "A setlist's name may not hold /, \\ or :" stays as it is. Remove and Move share the same "The setlist %1 has %2 presets" sentence, so they map to one catalogue entry. The count is still formatted with std::to_string before it goes in as an argument, which is fine for now. Proper plural handling would need more than Phrase probably offers, and I am not taking that on here. One edge case needs care: a setlist name or an I/O reason could itself contain "%1" or "%2". I have to check that Phrase substitutes in a single pass and does not rescan the arguments it has already inserted. Otherwise a name like "%2" would pull in the wrong text.

Besides the include in this file, the same conversion runs through the session's RunJob busy message, LinkOperations::ListDevices, LibraryActions and PresetLibrary. Whatever extracts phrases for translators probably has to pick up the new call sites. I should also check the string-extraction configuration, if one exists, for whether it recognises corvid::Text::Phrase calls whose template sits on a continuation line.

Tests should pin down that, with no translation loaded, each refusal reads exactly as before. That covers creating a duplicate setlist, loading a missing or malformed one, removing or moving an out-of-range index (message "has N presets" with the real count), and empty, slash-bearing, "." and ".." names. One more case should cover a setlist name containing "%1", to confirm the substitution leaves it literal.